Nearest-neighbour scaled blits recompute the clamped source column of every destination pixel, and how each vector of those columns can be loaded, on every destination row. Yet the columns depend only on the horizontal walk, which is the same for every row of a call. Wide scales pay this cost again on each row. The per-row work should be done once per call and reused, with identical output.

Today the scale family's nearest kernel, on each Next, shifts its fixed-point u, clamps it to [x0, x1-1], advances u by the step, and places the load window from those columns. It does this afresh on every row, although u, du, count, x0, x1 and imgW do not change between rows. The bilinear path already gets a per-call Gfx_SpanRowCache pointer in Gfx_SpanArgs. I'm adding a parallel per-call table for nearest: a Gfx_SpanColumnTable holding the clamped column of each pixel, and for each vector slot the first of the eight pixels one load fetches, or -1 when the vector's columns don't all fall within that reach. It is keyed by exactly those walk fields, so it refills only when the walk differs. A pointer to it goes next to rowCache in the args. A null pointer means the call lends none, and kernels that don't use it ignore it.

Sizing is the edge case. I cap the table at 4096 pixels and fall back to the live walk beyond that or when count is below one vector. Slots are indexed by ceil(p/N), so whole vectors use p/N and the overlapping tail vector at count-N lands in the next slot; kPixels/4+2 covers N=4. The blit side still has to own one table per call and set the pointer, and the ISAs need GatherAt to gather from indices already in memory. Tests should compare tabled and untabled output across clamped edges, tail vectors, widths at and past 4096, and repeated calls that reuse or change the key.